Filling the log browser blocks the interface on a large log, and a listing that is no longer wanted cannot be stopped. The listing should run off the interface thread and break off as soon as a newer query replaces it.

Today the only code that reaches SQLite's own connection handle is a private helper, sqliteOf, inside engineprogress. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer, returning null otherwise. The planned background lister needs the same handle for a different purpose. It would install sqlite3_progress_handler with a callback that returns nonzero once the running job number differs from the wanted one. Copying the helper into a second file would leave two unwrapping routines to keep in step. So I am moving it onto Database as a static engineHandle(const QSqlDatabase &) and taking a const reference instead of a copy. EngineProgress then calls it, and the QSqlDriver include moves from engineprogress into database.cpp.

The header only forward-declares sqlite3, so Database users do not pull in sqlite3.h. Null stays the answer for a missing driver or a driver that is not SQLite, and both callers already check for it. A broken-off read must not look like a shorter log. LogListing has to check rows.lastError() and throw. A test should show that engineHandle returns non-null for an open SQLite connection and null for a connection that was never opened. It should also show that an interrupted read raises an error instead of returning a partial listing.